LineReader can only read from a path on disk, which it opens itself. Some callers already hold the file's bytes in memory. The fuzz checks are one example: today they write every input to a scratch folder just to read it back. We want a way to give the reader bytes along with the path they stand for. It should then read them exactly as it would read that file, with the same values, the same end-of-file handling and the same error messages naming that path. It must not touch the file system at that path.

Right now LineReader holds a std::unique_ptr<QFile>. open() stores the path pieces (m_fullPath, m_fileName, m_path), builds the QFile and runs openOrdinaryFile on it. After that, fill(), atEnd(), isOpen(), fingerprint() and close() all go through m_file. The only QFile-specific call is fingerprintWhileReading(), which needs handle(). Everything else uses plain QIODevice calls: read and errorString. So I can make the member a general QIODevice source. I'll split the path bookkeeping into a takePath() helper, and add an openBytes(bytes, path) that puts the bytes in a read-only QBuffer. open() should only move the QFile into the source after the ordinary-file check passes. A refused open then leaves the reader closed, as it does today. fingerprintWhileReading() casts to QFile with qobject_cast and does nothing for a buffer. With m_hash left unset, fingerprint() falls back to FileFingerprint::of(path), as it already does when no hash was set up.

I could have added a second, parallel code path that parses straight out of a std::string. That would double the parsing logic, and it invites drift between the file path and the bytes path. Routing both through one QIODevice keeps the chunked fill(), the end mark handling and the error text identical. Error messages use m_fileName and m_path, so bytes given for "Armor.dat" report "Armor.dat line 1: ...".

For tests, the existing allLines helper should read every fixture twice, once from the file and once through openBytes, and expect equal lines. That covers every current case at no cost. A dedicated test gives quoted fields, commas and CRLF as bytes under a path. It then reads past the end, checks that the error's path and text name that file, and checks that nothing was created at the path. The fuzz harness can then drop its scratch-folder plumbing. Its shared helpers probably move into a support header.